Page 4 is about to show, for every listed entry, whether it is ticked and blocked, ticked but still allowed, blocked by some other rule, or free. The benchmark tool only times and checks the existing marking, so it says nothing about how long computing those statuses takes on a large listing, or whether they agree with what the robots matcher decides. The bench needs a timing for working out the statuses, checked against the matcher, so that slow or wrong statuses show up.

The bench already builds a RobotsGroup from a listing through Rules, which also fills a vector saying which entries are ticked. It then times work through TimeMilliseconds and cross-checks against RobotsMatcher, throwing BenchError on a mismatch. I am adding a TimeStatuses step beside TimeMarking. Inside the timed block I fill a ManagedRules the same way FolderSelection::Rules does: one AddEntry per entry with its name, whether it is a directory, and its tick. I pass 0 as the name start and 0 bytes to Reserve, since the bench listing is flat. Then I ask EntryMarker for the marks, using the same agent token the matcher uses. Building the rules stays inside the timed block because page 4 rebuilds them too. I do not time against a FolderSelection directly, which would bring in the model and listing plumbing.

The check runs outside the timing. For each entry, its tick decides between the ticked statuses (Ticked or TickedButAllowed) and the unticked ones (BlockedByOther or Free), and the matcher's verdict on UrlPathOf picks between the two. A ticked entry must also carry its own rule, so the rule path has to equal its URL path. An unticked entry gets no such check, since the rule that blocks it may belong to another entry. The marks vector must line up with the entries by index, so it is worth confirming that EntryMarker keeps the order of AddEntry. How the bench's main calls and reports this new timing probably still needs wiring up.